The player's command-line tool takes a proxy login and password only inside the --proxy argument, as LOGIN:PASSWORD@HOST:PORT. Anyone else on the same machine can then read that password in the process list for as long as the player runs. I want to give just LOGIN@HOST:PORT and have the password come from the TEMBROLA_PROXY_PASSWORD environment variable. If that is not set, the tool should ask for it on the terminal without echoing what I type. The old form should keep working, but it should print a warning. The usage text and exit statuses should describe the new behaviour.

Right now main copies argv[++i] into a const char* proxy. It rejects an empty value and passes the pointer straight to BASS_SetConfigPtr(BASS_CONFIG_NET_PROXY, ...), where null means a direct connection. The only way to send credentials is to put them in that argument. The string therefore sits in the process's argv for the whole run, and other users can read it in the process list. The header comment and usage() both document that one form.

I'll keep the engine's input the same, a single "login:password@host:port" string, and change only where the password comes from. If the argument has a login but no password, I take the password from TEMBROLA_PROXY_PASSWORD and unset the variable once it is read, so nothing the process starts inherits it. If the variable is not set, I prompt on /dev/tty and splice ":" plus the password in front of the last "@". Reading the password from stdin would be the obvious alternative, but the tool may be piped. The controlling terminal is the right place, and when there is none, askPassword returns nothing. The tool then prints a message and exits with 1, which fits the existing "bad arguments" status.

In the prompt, echo goes off with TCSAFLUSH before the prompt is written, so nothing typed early is echoed. ECHONL is turned on so Enter still moves to a new line. If the user presses Ctrl-C or gets SIGHUP while echo is off, the shell would be left silent. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the saved termios and re-raises the signal with the default action. After the read I restore the terminal and the default handlers. A trailing '\r' is stripped. proxyText runs before main installs onSignal, so setting the signals back to SIG_DFL does not undo the player's own handlers.

The old form still has to work. It has to be found the same way as before: the last "@" ends the password, and the first ":" after an optional "scheme://" ends the login. Any colon that falls at or after the "@" belongs to host:port, so "user@host:8080" has no password. passwordIn returns the password's offset and length. I use that to overwrite the password in argv with '*' right away while parsing, after copying the argument into a std::string. This shortens the window in which the password shows, but it does not close it, so proxyText also prints a warning pointing to the new way. Because the proxy becomes a std::optional<std::string>, the BASS call now passes c_str() or nullptr.

I also need fcntl.h, termios.h, unistd.h, <optional> and <utility>. The header comment and usage() should mention the environment variable and the prompt, and should list a missing password among the status-1 causes.

Tests should cover passwordIn on several inputs. "user:p:a@ss@host:80" should yield exactly "p:a@ss". "host:80" and "user@host:80" should yield nothing. A "http://user:pw@host:80" form should skip the scheme. proxyText with the environment variable set should produce "user:secret@host:80" and leave the variable unset afterwards. With no variable and no terminal it should fail with exit 1. An old-style argument should print the warning and show only asterisks where the password was in argv.